The evaluation tests carry more code than they need. The three evaluation wrappers are written out at length. The transfer-code test writes its store target through a separate put call and checks the untouched deltas twice per code. The narrow-record behaviour sits in its own test and repeats net, store and linear setup that the store-target test already builds. I want the file shorter and easier to read, with the same behaviour pinned down. That covers unknown transfer codes, both target formats, targets taken from another net, and narrow records stopping at the end of the store.

Right now EvaluateInteger, EvaluateStore and EvaluateSumStore each take value parameters and pass their addresses on to the Bp entry points. Each spans two or three lines. They are pure forwarding, so I can put EvaluateInteger and EvaluateSumStore on one line each with short parameter names. EvaluateStore has one more argument and stays wrapped. The helper header changes in the same spirit: Get and Delta become comma expressions, and the Net guard loses its made_ flag. The tests here rely only on the Net constructor and the destructor killing the net, so the smaller guard does not change what they check.

In TransferOutsideTheCodesWritesNoDelta, the store is made with MakeStoreIn and then record 1 is set through PutStore with hand-built locals. Fill on the value array already does this for other stores. So I fill the two-record, width-1 store with 0.0 and 1.0 in one statement, and record 1 still holds 1.0. The loop sets transfer to -3 and to 9, refills the deltas with 0.75 and 0.5, puts 0.5 and 0.5, and then calls Evaluate and EvaluateStore. At present the deltas are checked after each call. I keep one check after both. The deltas are refilled at the start of each pass, so if either call wrote a delta the final comparison would fail. Losing the check in between only costs me knowing which of the two calls wrote it. The sums stay the same: 0.5 from Evaluate, since both neurons are off by 0.5, and 0.25 from EvaluateStore. There only the first neuron has a target, and the second runs past the end of the store.

The larger change is folding NarrowStoreRecordsStopAtTheStoreEnd into the store-target test. That test already switches to Linear, puts a slab and evaluates against stores on another net. So I add the width-1, three-record float store on net to its setup and append the narrow-record calls at the end, under a name and comment that cover both. The slab output then stays at 0.25 from the earlier Put, not the separate test's 0.0, and the expected values move with it. Evaluating against record 1 reads 1.0, then runs on into record 2 for 1.5, which gives deltas of 0.75 and 1.25. Evaluating against record 2 reads 1.5 for the first neuron. The store then ends, so the second neuron counts as on target, which gives 1.25 and 0.0 and a sum of 1.25 squared, 1.5625. All of these are exact in single precision, so EXPECT_EQ is still the right check.

I considered keeping the separate test and only sharing a fixture helper. Merging is cheaper, and the two stores do not get in each other's way: the narrow store is on net, store 0, and the format stores are on the other net. The fixture should set up each test separately, so creating the extra store before Linear() should not disturb the earlier assertions. The running sum read by Sum() comes from the other-net EvaluateSumStore calls before the narrow calls, so its expected value stays as it is.

The edge cases still pinned are these: a transfer code on each side of the range 0..7 writes nothing while the error still counts; an 8.24 target wider than a single rounds to 4; a narrow record runs on into the next; and neurons past the last record get delta 0 and add nothing to the sum. I should make sure the new expected numbers come from the 0.25 output and not from memory of the old test.